Constants in the language-choice code still use the old "k" prefix (kSettingsKey). The rest of the project is moving away from that prefix, and this file should follow, so that constant naming stays consistent. What gets stored in settings must not change.

This file keeps the player's language under one settings key, the string "language". Today it is held in a file-local constant, kSettingsKey, inside an anonymous namespace. choose() without a command-line option reads it through QSettings::value, and choose(Language) writes it with setValue followed by sync. Elsewhere in the project, constants such as window/centre, the icon picture, the mime type and the bundle magic are losing their k prefix. This file is one of the places that still carries the old style.

I rename the constant to SettingsKey and update its two uses: the read in choose() and the write in choose(Language). I keep the string value exactly as it is. Changing it would leave players' saved language choices orphaned in their existing settings. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. No test needs to change. Existing tests that round-trip a saved choice through settings should pass as they are.